Several dialog destructors, plus the stop-all-workers routine, each carry their own copy of the same loop that waits for a background worker while pumping non-input GUI events. The copies have already drifted: one pumps events without checking which thread it is on. I want a single shared way to wait for a worker that serves the GUI thread when needed, so every place behaves the same.

Today CArchiwumDlg's destructor sets m_stopRequested and then spins while m_worker->IsRunning(). On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms limit, but only when an application instance exists and we are on the GUI thread. Then it sleeps 2 ms. CRejestrBledowDlg, CStanyDlg and the registry's stop path have the same loop. COdczytDlg pumps events unconditionally. The pumping matters because a worker may itself be waiting on the GUI thread, for a message box or a control read, so a plain blocking wait could deadlock.

I'm putting one helper in platform/Workers next to StopAllWorkers. It does nothing for a null worker. Off the GUI thread, or with no QCoreApplication, it does a plain worker->Wait() instead of sleep-polling. Otherwise it runs the same pump-and-sleep loop. Each call site then collapses to one call, and the includes for QCoreApplication, chrono and thread go where they are no longer used. Tests should cover the null case, waiting from a non-GUI thread, and a worker that blocks on the GUI thread while the destructor waits.